On Linux the reader never tells the desktop that it can open comic files, so a file manager neither offers it for them nor opens them with it on a double click. The reader should register itself as a handler for comic files each time it starts. It should follow the desktop's usual rules for where shared data lives and which helper programs to use, so that the registration works on an ordinary installation and still points at the right program if the reader is moved.

At start-up, before the shell command is processed, the app will run a comic-association step. That step needs three things the Linux places code can't give yet: the reader's own full path, the folders the desktop reads shared data from, and the absolute location of helper programs. Today ExecutableFolder reads /proc/self/exe into a buffer that doubles until the link fits, then cuts everything from the last slash onward. The full path exists only inside that function. So I'll move the readlink loop into an ExecutablePath function and have ExecutableFolder call it and cut the result. The folder result stays the same, including returning the whole string when there is no slash.

For the shared data folders I'll read XDG_DATA_DIRS. When it is unset or empty I'll fall back to "/usr/local/share:/usr/share", which is the desktop's documented default. I'll split on colons. The loop runs while start is at most the string's length, so a trailing empty entry is still visited. Empty and relative entries are dropped, as the desktop drops them. Kept entries go through WithoutTrailingSlashes so that joining names onto them gives clean paths. I need to confirm that IsAbsolute and WithoutTrailingSlashes are available at this point in the file.

To find helper programs I'll add FindProgramOnPath. The process runner's new StartProgram accepts only an absolute, executable first argument, and Spawn passes it straight to posix_spawn, which does no search. I'll use the same parsing as above on PATH, but only fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A PATH that is set but empty finds nothing. Relative entries, including ".", are skipped, so the result doesn't depend on the directory the reader was started from. A candidate counts only if stat says it is a regular file and access grants X_OK, which is why I need sys/stat.h. I prefer this to posix_spawnp because the caller gets a definite absolute path it can check, and relative PATH entries are never honoured.

The header needs declarations for the three new functions. Tests should cover these cases:
- XDG_DATA_DIRS unset and empty both give the default pair.
- Relative and empty entries are dropped, and trailing slashes are stripped.
- FindProgramOnPath skips directories, non-executable files and relative folders, and returns the first match in PATH order.
- ExecutableFolder stays a prefix of ExecutablePath.